In the mailbox-conversion test, almost every failure case repeats the folder name "INBOX" by hand. This is noise, and it makes the one case that uses a different folder hard to spot. I want the common folder assumed, so each case states only what differs from it.

The table in FilteredMessagesBecomeRowsOrNothingChanges is built from a Case struct that holds args, folder and says, in that order. Every case has to spell out its folder, even though two of the three pass "INBOX" and only the folder-refusal case passes "Nothing". Each case then runs with c.folder and checks the expected message, so the folder belongs with the inputs. It just does not need to be written out when it is the usual one.

I'll give folder a default member initializer of "INBOX" and move it after says. Aggregate initialization fills members in order, so only a trailing member can be left out. That means the one non-default case now lists its message before "Nothing". Each default member initializer is allowed in an aggregate since C++14, which the project probably uses. The loop body stays the same. The test should still prove that the wrong password, the untrusted certificate and the missing folder each produce their own message.